The level-2 soak test is supposed to catch anything that accumulates while the village keeps working. Today it only checks that the peak live resource and memory-block counts stay under fixed margins above the counts at level open. Those margins mix up assets loaded once, windows and texts that come and go, and a real per-frame leak, so they need retuning whenever the level's content changes. The test should instead fail only when holdings grow as the run goes on, and the report should show the measured peaks so a failure can be diagnosed.

Right now the test plays level 2 for SoakSeconds of game time, 120 unless VG_SOAK_SECONDS asks for something else. Each frame it tracks the highest gResourceTable->liveCount and gMemoryManager->liveCount, and it samples MostEffectItems every 30 frames. At the end it compares those maxima with the counts taken right after the level opened, plus 96 resources and 256 blocks. The comment explains where the margins come from: the run loads about 55 more resources, and windows and floating texts peak at about 80 blocks. So the margins are estimates of what this particular level loads once. They are not a measure of growth.

That is the weakness. Every new picture, sound or effect the level loads once eats into the margin, and the test then fails without anything leaking. Meanwhile, how tight the margin is says little about how fast a real leak would show up. What I actually want to know is whether the holdings keep climbing. The run itself can answer that if I compare one part of it against another, so no absolute bound is needed.

My plan is to split the run into thirds by elapsed screenTime and keep a peak of each count for each third. The window index is min(2, int(3 * elapsed / span)), so the final frame, which can step past the span, still lands in the last bucket. Then I check that the last third's peak exceeds the second third's by no more than a small slack. I leave the first third out of the comparison on purpose, because it is where one-time loads such as rain, lightning, bonuses and the first animal calls happen.

This only works if every one-time load has finished before the last third starts. The last of them comes between 80 and 120 seconds. With the current 120-second default, the thirds would be 40 seconds long, and those late loads would fall into the last third and look like growth. So I raise the default to 180 seconds: the thirds become 0–60, 60–120 and 120–180, and everything loaded once lands in the first two. That still runs in under a minute in the sanitized build on a busy machine, and VG_SOAK_SECONDS still works for longer runs. One more edge case: a third that somehow got no frames would keep a peak of 0. At these frame lengths that cannot happen.

For the slack, the variation between thirds comes from momentary state. That means sounds still playing, which depends on how fast the build runs, and whichever windows and floating texts are open at the time. I set 24 resources and 64 blocks. Something kept every frame, with frames of about 170 ms, would add roughly 350 over a 60-second third, which is well above either slack. The emitter check with kItemBound 4 and the lower bound of 1 stays as it is, and so does the requirement of at least one job per fifteen seconds.

When the check fails, the numbers have to be visible. The assertions will stream all three peaks, and RecordProperty will store resourcePeaks and blockPeaks in the test report on every run, so trends can be read over time; that needs <string> for std::to_string. The test's name and purpose stay the same. The header comment should say that holdings must not grow from one stretch to the next, rather than that they stay bounded.